When resuming a suspended process or restoring its priority fails, the process-control layer only says "no". The caller cannot tell whether the process has ended, whether its id now belongs to a different process, or whether the system refused (for example, permission denied, or a priority class with no nice value). It should fail with a readable reason instead: either the system's own error text or a plain statement that the process has ended or is another one now. Then the tray app and agents can report why a restore did not happen.

Today, `resume` and `restore_priority` on the POSIX side return bool. `send_continue` opens a pidfd when the kernel supports it. It checks through that pidfd that the creation time still matches, then signals SIGCONT. If `pidfd_open` fails with ENOSYS it falls back to `kill`, and every other failure becomes a bare false. `restore_priority` sets the nice value on each thread under the process's task directory. It ignores threads that vanish with ESRCH and returns false if the leader thread was never set. Once false comes back, errno and the reason are already lost.

The interface in the header is moving to `Status`, from base/result.h. Its documentation now says these calls fail "with the system's reason, or that the process has ended or is another one now". So this implementation has to produce exactly those two kinds of error. For system failures I use `last_error()` from platform/error.h, called right after the failing syscall so errno is still fresh. For identity failures I add a small helper, `not_the_process(pid)`, which builds one consistent message with the pid in it. The same message then covers the creation-time mismatch, an id that `as_pid` can't hold, and the case where the loop never set the leader.

I considered letting the identity cases fall through to whatever errno happened to be at that point. That would give misleading text, because `same_process` failing is not a syscall error. An out-of-range id likewise means "not a process we can name", not EINVAL. An unknown priority class is different: it really is a bad argument. There I report `os_error_text(EINVAL)` rather than inventing a message. I also split the `!p || !nice` check so each failure gets its own reason.

Some edge cases need care. In the pidfd path, a non-ENOSYS failure of `pidfd_open` (such as ESRCH when the process is already gone) now surfaces as a system error and does not fall back to `kill`. That keeps the current behaviour and only adds the reason. When the task directory can't be listed, the single `setpriority` on the pid must return `last_error()` on failure. In the per-thread loop, ESRCH stays tolerated, and any other errno is returned at once. Finishing the loop without setting the leader means the leader itself was gone, which reads as "has ended". I cast the pid to uint32_t once in `send_continue` so the messages and the `same_process` calls use the same value.

Outside this file, the Windows implementation needs the same switch. Its NTSTATUS and Win32 codes should become error text, much as the power `write_value` now does with `os_error_text`. The test fake already returns `Error{"not that process"}` and an access-denied message, so callers that used to test the bool must now handle `Status`. They probably need a look to make sure they pass the reason on instead of dropping it.

Tests with the fake should pin down that a failed resume or priority restore carries its message through to whatever the caller reports. They should also check that a start-time mismatch and a system refusal stay distinguishable. On Linux, it is worth checking that resuming a pid whose start time doesn't match gives the "has ended or is another process now" text, and that an unknown priority class yields the EINVAL text.